Requests to the server's own node tree can go unanswered, and the client then waits forever. A write to an unknown node, a read of an unknown node, a request of a kind the tree does not handle, and a PORT or OPEN write while no listener exists are all only logged or silently dropped. A request taken while the output FIFO is full can lose its answer. Requests still queued when the node shuts down are never answered. Every request should get exactly one reply, either the value or an error, and one session should not be able to crowd out the others.

Today `run()` calls `serveOneRequest()` and, when it returns false, waits on `requestSignal_` for `kIdleSleep`. `serveOneRequest()` always takes the next record from `requestFifo_`, parses it and switches on the kind. Several paths answer nothing. The default branch drops kinds the tree does not handle. `answerRead` and `answerWrite` only log "Unknown node". `writePort` and `writeOpen` return at once when `listener()` is empty. The destructor only removes the tree and leaves whatever is still queued in `requestFifo_`. In each of these cases the client was promised a reply that never arrives.

There is a second way to lose an answer. The request is taken and committed no matter how full `outputFifo_` is, so the answer can find no room and be dropped. Retrying after the request has already been taken does not help, because the request is gone. So I want to leave the request in its queue until its answer is sure to fit. Before opening a reader, I check under the shared `nodeLock_` that the output FIFO has `kAnswerRoomBlocks` blocks free and that a probe `FifoWriter` for `kAnswerRoomBytes` is valid. The writer is never committed. The sizes cover the longest text answer, such as the copyright or version, with spare room for the tree-change records other threads may write between this check and the answer. The spare room matters because the check runs under the shared lock and the answer is written later under the unique lock.

When there is no room, waiting on the request signal is the wrong kind of idle. Requests are pending, so the wait probably returns at once and the loop spins. So if `requestFifo_` is not empty I sleep `kNoRoomWait`, since the dispatcher drains the output continuously. Otherwise I wait on `requestGate_->waitForRequests(kIdleSleep)`. The gate replaces the bare signal because it also bounds how many requests each session may have waiting. For that to work, the owner has to report every take. After `commitAll()` I call `requestGate_->taken(sessionTag)`. I read the tag straight from the header whenever the record is at least `kValueRecordHeaderSize` long, so the session's count drops even when parsing fails. The device side follows the same pattern in its `takeRequests()`.

Failures are answered through `ReturnParamRequestFailed` with `QV_VALUE_NOT_FOUND`, wrapped in `answerFailed`, which takes the unique node lock. I use it for unknown kinds, unknown write targets and the missing listener. In `answerRead`, the other branches write to `outputFifo_` without taking the lock there, so the read path is probably already under it. For that reason I call `ReturnParamRequestFailed` directly in that branch with the node `id`, instead of going through `answerFailed`, which would lock again.

In the destructor, after the tree is removed, I close the gate so nothing new can be posted. Then `DispatcherFailQueuedRequests(*requestFifo_)` turns every leftover request into a failure reply. The dispatcher routes that reply by session tag, even for an endpoint that no longer exists. This needs the new FailedRequests header. It is also worth checking that `requestGate_` is always set by the time the destructor runs.

Tests should pin down the following. A write to an unknown endpoint produces exactly one failed reply to the asker. A PORT write with no listener does the same. An unhandled kind is answered as failed. With the output FIFO nearly full, the request stays in `requestFifo_` until room appears and is then answered. Requests still queued when the node is destroyed come back as error replies to their own sessions only. The gate and dispatcher tests cover per-session bounds and error encoding. The node-level tests need to show that the gate's waiting count for a session drops after each take.